The test sources do not follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and wrapped arguments are aligned in ways the formatter would undo. As a result, running the formatter over the tree rewrites these files, and any later real edit to a test carries a batch of unrelated whitespace churn that makes review harder. The wanted outcome is that the test files already match the configured style, so formatting them again changes nothing. Test behaviour must stay exactly as it is.

Right now the data-files test has `scripteddialogs.h` included before `scriptedclipboard.h`, which breaks alphabetical order. Several statements are also too long or wrapped by hand. `Program::copyRtf` is a one-line member whose body does not fit. The `ListFile::write(..., listWith({...}))` calls in `listWithGapsOpensAsConsecutiveRows` and `hostileFilesDoNotStopStartOrOpen` break their initializer lists at arbitrary points. The `planted` check in `filesOfOthersAndLinksAreRefused` sits on a single overlong line. The list-file, registry and registry-store tests have the same kind of drift.

The cause is only that these files do not match what the formatter would emit. Nothing is wrong with what they test. Judging by where the formatter wraps and where it joins lines, the limit is probably 120 columns. One example: the `RegOpenKeyEx` comparison in the registry-store test gets joined back onto one line because it now fits.

My plan is to run the project's formatter over the affected test files and keep its output as it is. I won't hand-tune individual lines. I could pick nicer breaks in places like the `bitmapRow` list, where one entry per line reads better. But any manual layout the formatter disagrees with just comes back on the next run, and that defeats the purpose. So the sorted includes, the brace-expanded `copyRtf`, the one-line `template <typename T> Bytes& num(T v)` and the removed stray blank line after `using namespace winreg;` all stay as the tool emits them.

A few spots need a check that the meaning does not change. The registry test compares against `sz("Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln")`, which relies on adjacent string literals. Splitting it across two lines still concatenates the same bytes, and it keeps the hex escape from swallowing the following `e`. Reordering the two scripted headers could matter if one silently depends on the other being included first. That probably isn't the case, but the build will tell me. Re-wrapping `QTest::newRow(...) << ...` chains and nested brace initializers changes only whitespace, so the row contents in `sampleList` and the `listWith` maps stay identical.

Nothing outside the tests should need editing for this. Whether production sources also drift is a separate question that still needs a look. I'll keep this pass limited to the test files so the change stays pure whitespace and ordering and is easy to verify.

No new test is needed, because no behaviour changes. What pins this down is two things. First, the existing suites (data files, list file, registry, registry store) must build and pass exactly as before. Second, running the formatter again over these files must produce no further changes. If a check like that runs in the build, it should come back clean for these files afterwards.